Tests and benchmarks still build a shared data store with a cursor into the ledger, and they read the displayed course, meeting and races from the global app state. The forms should own what they show, and tests should ask the form for it. Code that only reads the ledger should use a test-side cursor, so the app state no longer carries view state.

Today this import-dialog test constructs a DataStore over a copied ledger directory to drive beginImport. After an import it reads back appState().ds.races[10].umaKeka[0], which treats the global store as the holder of the day a form shows. Other tests do the same with ds.course, ds.shownMeeting and ds.kaisai.kounyuGaku. That couples every form to one mutable global. The wanted shape is that each form keeps its own selection, and the tests query form.selection(), with the shown day under selection().day.

For ledger access alone I switch to a LedgerCursor type included from common/ledger_cursor.hpp. It keeps the same surface the tests already use: a root constructor, an optional filesystem, loadYears, year, countMeetings, readShown and writeDay. Call sites therefore change only in their type name. The test's read-back check stays at the same index, races[10].umaKeka[0] is still 0, but it now asks the form. Any test that seeded data through appState().ds.kaisai, like the race koumoku setup, has to open its own cursor and write the day. I still need to confirm that appState().ds.year stays valid where ShukeiDialogsTest reads it.